When a backup or restore is killed partway, it leaves hidden temporary files next to the target and the database. Nothing recognises or removes them, so they pile up. The next start-up should be able to find such leftovers and clean them away. To make that possible, every temporary file made beside a target needs a name in one agreed form.

Right now TemporaryBeside builds its own name. It takes the target's folder, a dot, the file name, a dot, the first 12 characters of a UUID and the given suffix, and it loops until the name does not already exist. That works for one run. The trouble is that the form exists only in this function. The code that tidies the database folder at start-up, and before a backup or restore, has to recognise what a killed run left behind, and it cannot rely on a pattern defined here alone.

So I make TemporaryBeside a thin wrapper over TemporaryNameBeside in the shared DatabaseCopies code, where the leftover cleanup probably lives too. Then there is one definition of the form. I keep the wrapper because BackupDatabase and RestoreDatabase already call it with ".part" and ".restore". The QUuid include is no longer needed.

Tests should check two things. A leftover temporary file is removed before the next backup or restore. The database folder holds only the expected files afterwards.